The screenshot scenes cover the alert and its destructive button. They do not show three states that keyboard and error work made visible. One is the kill alert opened with Return from a card's Kill button, where it opens on Cancel with the focus ring. Another is a kill that fails with a long message, which the status line cuts short and the results show whole. The last is the activity log reached with Tab and scrolled to its end. These need screenshots so they can be reviewed and kept from regressing.

The scenes table already pairs names with lambdas that take a Shot and the Listeners. They drive the window through helpers such as scan, tabTo and grabWhenSettled. I am adding three entries that follow this pattern. For the keyboard alert, I scan the lone listener, tab to killButton, press Return and grab. The ring on Cancel should come from the app itself, so the scene forces nothing. For the long error, I don't try to make a real kill fail. I call confirmKill on the state directly with a PortProcess whose pid is numeric_limits<pid_t>::min(), which should fail, probably with a long system message. I then wait up to 10 seconds for scanEnded before grabbing. For the log, I append eight "Scanned port" lines so the area has something to scroll, tab to activityScroll and press End.

Each scene returns false as soon as a step fails, so a missing object name or a scan that never ends shows up as a failure and not as a wrong picture. The separate tests already check the behaviour: the alert opening on Cancel, and the status line showing a short error whole. These scenes only capture it. The failing-kill scene needs std::numeric_limits, and probably QUuid, included if they aren't already.